Our scripted boss-flow runs need to keep the mothership's HP intact while the test seam holds the shields. Today an enemy that escapes still costs the mothership HP under the seam, so the runs drift. The seam should cover escapes too, and a test should prove it.

Today `TEnemy::EscapeTest` kills an escaped enemy. If it has an owner, it subtracts `EscapeCost()` from `MotherShipHP` with `WrapSub` and spawns `TMotherShipDamaged`. The shields-hold seam only keeps the player ship's shield; escapes pass it by. The long scripted episode run counts on the mothership staying full so the run stays rankable. So I'm making the escape cost depend on `ShieldsHoldForTesting()`, a global in the world list's file, and renaming `SetShieldHoldsForTesting` to `SetShieldsHoldForTesting` at its call sites.

In this fighter file I'm adding a test. It sets the seam, fills `MotherShipHP`, places a fighter at x −65 with no speed, moves it once, and clears the seam. It checks that the fighter died and the HP is unchanged. Only the HP cost is skipped: the enemy still dies and the damaged effect still spawns. The seam must not shield the eraser's 5000 hit, and the bullet tests should pin that down.